When a diagnostics read, get or set runs, the log shows the traffic but never a closing line that says which operation ran, against which unit, and how it ended. Each diagnostics run should finish with a short titled summary line, as other device operations are getting.

Right now DiagnosticsPageModel::Start hands DeviceLink::StartWorker only the operation and a lambda that calls RunWorker. The link then has no title to write when the worker finishes. StartWorker is gaining an optional summary argument, and when it is set the link brackets the work with BeginOperation and EndOperation in its log, replacing "{unit}" with either "the unit on the cable" or "unit N". All diagnostics has to do is pass a title chosen from the operation: "Diagnostics of {unit}" for diagnostics_op::kRead, "Get from {unit}" for kGet, and "Set on {unit}" for anything else, which means set. I keep the titles in the same ternary form RestrictionsPage uses.

I am not calling ReportOutcome from RunWorker at this point. With no verdict reported, the summary falls back to the failures the log itself records, and that seems reasonable for diagnostics. The early return through link_.SetOperation stays as it is and writes no summary. Tests should check that each of the three operations produces its own title with the unit filled in, and that a run ended by a stop writes no summary line.